The server test support code repeats the same boilerplate in several places. Each test that opens a socket fills a `sockaddr_in` field by field. Compressing a test archive calls `lzo_init()` itself. Compiling a test tree resets the global archive and progress state and then runs the compile thread by hand. Other test files also duplicate fork/exec child-program handling. These copies can drift apart and make the tests harder to read. I want these helpers to build their loopback/any addresses, LZO readiness and synchronous compile through shared test support, with behaviour unchanged.

In this file, `ProbeFreePort` builds an `INADDR_ANY` address with port 0 by hand, and `ConnectTo` builds a loopback address with `htons(port)` the same way. The same four-line block appears in the reliability peer code, the accept test and the console browse tests. `Compress` expects `lzo_init()` to return `LZO_E_OK` on every call. `CompileTree` calls `Archive.Reset()` and `Progress.Reset()` and then runs `CompileThread(CompileJob{folder, archivePath})` directly. None of this is wrong, but each copy is a chance to forget `htons`/`htonl` or to reset state differently from the other callers.

I'm putting the address setup into a small shared helper, `testing_support::Ipv4Address(host, port)`, which takes host-order values and does the byte-order conversion. Every call site then reads as one line, and the port 0 case stays correct, since `htons(0)` is 0 anyway. For LZO I'll rely on a `LzoReady()` check from `Shared/Lzo.h` rather than calling `lzo_init` here. That way initialisation happens in one place that the production code probably uses too. It still needs a look whether `LzoReady` caches its result and stays cheap per call. For compiling I'll use a `CompileNow(folder, archivePath)` helper in test support. It should keep the existing order: reset `Archive` and `Progress`, then run the compile job synchronously. Otherwise the `Progress.CompileFailed` and `Archive.EntryCount` assertions right after it would read stale state.

An alternative would be to keep a local lambda per file for the address. But the pattern already spans at least four test files, so one shared header is the better home. The child-program duplication in the browse and console tests moves to a shared `ChildProgram` base at the same time, and both `BrowsingProgram` and `Program` become thin subclasses. That is outside this file, but it is the same cleanup.

Nothing in the tests' expectations should change. If `CompileNow` skips either reset, the entry count check would catch leftover entries from an earlier compile. If `Ipv4Address` mishandles byte order, the connect and bind calls in `ConnectTo` and the busy-port test would fail outright. So running the existing suites is the main confirmation.